Replacing across many files is slower than it needs to be, probably because each result is pushed to the disk and put in place on its own before the next file starts. I want results to be pushed to the disk together and then put in place, with nothing else visible to change. Every row must see what earlier rows did, even through links. A run that stops at a row must leave exactly the earlier files replaced. Messages must stay in row order. A crash at any point must leave each file wholly old or wholly new. This matters because people trust the tool with many files.

As far as I can tell, ProcessFiles puts each row's result in place straight after producing it, and the host's beforeCommit hook fires once per row just before that happens. That ordering gives us a lot of behaviour without any effort. A later row reading the same file sees the new content. A cancel, a "No" to the overwrite question, or a failed placement leaves exactly the earlier rows replaced. Messages come out in row order. The cost is one trip to the disk per file, which adds up on large runs.

I plan to let results wait in a batch, push their data to the disk together, and then put them in place in row order. The host gets a new resultsFlushed callback that receives the flushed rows. ScriptedHost forwards it to an onResultsFlushed function so tests can watch it alongside onBeforeCommit. I considered flushing only once at the end of the run. I rejected it because every behaviour above depends on earlier results already being in place at the moment a row ends the run, asks a question or reports something. So the engine will probably need to settle the pending batch before any of those, and before a row touches a file that is already pending.

Deciding what counts as "the same file" is the subtle part. A string comparison of paths is not enough. A symbolic link or a hard link reaches the same file under another name. In Replace As mode, two different sources can also map to one target name. sameFileUnderTwoRows covers all four variants. In Replace mode, the second row must count 2 and the file must end as "aaaa", with no messages. In Replace As mode, the second source must meet the "already exists" question for the name the first row just took, and after a Yes the target must hold "aaaaaa". Probably the engine needs to compare file identity, not names, and that part of the engine still needs a look.

batchEndsWhereEachFileAtOnceWould fixes how a run ends. The rows contain "x x", "none", "x", then the stopping row, then two more. The cells must read 2, 0, 1, then whatever row 3 shows, then nothing. Rows 0 and 2 must be replaced, and rows 3 to 5 left untouched. The test runs three stops: a cancel that fires once the log reaches f3.txt, a "No" in Replace As against an existing out/f3.txt, and a placement that fails. For the failure case I copy /bin/sleep in as row 3 and keep it running, so writing it gives ETXTBSY even for root. That case must end in CopyFailed with exactly the FileErrorMessage for ETXTBSY, and rows 0 and 2 must already be in place.

resultsReachTheDiskBeforeTheirPlace checks the crash-safety order on 40 files, where every third file has no match. When a row is flushed, its file must still read "x". Each row must be flushed before its commit. Commits and flushes must both equal the rows with matches, in row order. messagesInRowOrder covers deferred reporting. Row 0 is aged and then changed from inside onBeforeCommit, so it must report ChangedByAnotherProgramMessage before row 1, a folder, reports EISDIR. failedFiles must be 2, row 0 must keep the foreign write, and the last file must still be replaced.

Last, killedDuringABatch runs ProcessFiles in a child and sends SIGKILL at three points: while reading a later file (the log reaches 20.txt), right after a flush, and on the tenth commit. Each of the 30 files must then be either the 5000-byte old content or the 10000-byte new content. No temporary files may remain beside the data. The leftovers must sit in the run's own folder under m_temp, starting with "perrox-". A fresh run must then complete with no messages and convert every file. batchEndsWhereEachFileAtOnceWould needs QProcess, and killedDuringABatch probably relies on RunInChild returning -1 for a killed child.